When a probe file is damaged, the collection commands do not tell the user clearly what went wrong. A load that reads nothing gives record counts, but not which file or which record failed. A save onto a file with a broken header should leave that file alone, and the message should say so. I want these cases reported in the probe-file client's own wording, naming the file and, for a bad record, its number. Saving the whole collection should go in as one unit. The existing collection must stay as it was, so users can tell a damaged file from a missing one or one that is not a probe file.

The load path already protects the collection when nothing readable comes back. A file with no records, or with records none of which read, leaves the collection as it was. The box says "не изменены" and, for damaged records, gives counts like "Записей в файле: 1, прочитано: 0." What the box does not give is the reason in the probe-file client's words. I am adding that reason for each case: "Файл «…» не найден", "«…» — не файл датчиков", and "Запись N файла «…» повреждена и не загружается". The mock-store tests pin this by looking for the reason on a line of its own. They also add a batch test with a faked commit failure.

Mock tests only prove the commands pass along what the fake store reports. The real risk is that the real store library words things differently, or numbers records differently, or does not detect a damaged header at all. So I also want a test in the file that loads the real probe store beside the test program. It should damage real bytes on disk and read back the real messages. It first asserts that the loader's extras expose a commit, so the batch path is what gets exercised. The commands get a callable that returns those extras.

The setup reserves two probe slots through `VidelitPamyatDlyaDatchikov` and selects index 0. It saves the whole collection to one file with `miSohranitClick` and a single probe to another with `miSohranitOdinClick`. Both must succeed with no messages. `ZagruzitKolichestvoDatchikov` must then report two records in the full file. That proves the files are sound before I break them.

For the header case I flip the low bit of byte 16 of the full file. My understanding is that this is a flag bit covered by the header checksum. That offset is the one assumption I should confirm against the store's file format before relying on it. Saving the collection onto that file again must yield exactly one message containing "Заголовок файла «path» повреждён". The bytes on disk must equal the damaged bytes exactly, which checks the "takes nothing" promise: no partial append and no rewrite.

For the record case I XOR the last byte of the single-record file with 0x55. That lands in the record's payload, so its checksum should fail. Loading that file must give exactly one message naming "Запись 1 файла «one» повреждена". This fixes the record numbering as one-based in the real store, not just in the fake. The collection must still hold two probes, so a one-record file that fails does not replace the collection with empty slots.

The file names come from the temp directory plus the process id, so parallel runs do not collide. The test unloads the libraries and removes both files at the end. I need a small `bytesOf` helper, reading the file in binary through `istreambuf_iterator`, which means including `<iterator>`. The file's opening comment should also mention damaged files.